On Windows, kvtool's messages, warnings and printed lines come out in the system code page. Letters the code page lacks (for example under Windows-1252) are lost, both on the console and when output goes to a pipe or file. Text output should read correctly in a Windows console, and should be UTF-8 when redirected, the same bytes Linux produces, so scripts and tests see the same thing on every system.

Today ToolOutput's fail, warn, report and print each call std::fprintf with message.toLocal8Bit(). On POSIX that is the locale's encoding, which is fine. On Windows the local 8-bit encoding is the ANSI code page, so characters outside it are lost. A console's code page may hold few characters anyway, so even switching the encoding on our side would not fix what a console shows. I want one platform-aware call instead of scattered fprintf. On POSIX it keeps writing toLocal8Bit bytes with fwrite. On Windows it checks with GetConsoleMode whether the stream's handle is a console. If it is, it flushes the C library's buffer first so ordering holds, then writes UTF-16 with WriteConsoleW. Otherwise it writes UTF-8. ToolOutput then just builds the prefixed string plus a newline and hands it over. write() for raw bytes stays as it is.

There is one more thing on Windows. A redirected stderr there is buffered until exit, so a warning that we are waiting for another save would show up late. binaryStandardOutput should make stderr unbuffered, and its comment should say so. The render test should stop round-tripping through fromLocal8Bit and instead expect the exact message decoded as UTF-8 from the pipe.